The screen-capture test that walks through every menu screen stops photographing level 1's tutorial at step 4, "a pipe on the far cell". Later tutorial steps are never captured, so nobody can review how they look in the wide layout, and regressions there go unnoticed. The walk should carry the tutorial on to step 6, the completion bonus, and capture it before the pause menu. The remaining shots should stay in sequence, and the header comment should describe the new coverage.

Today the GameScreens EveryMenuScreen walk waits until tutorial_step() returns 4, lets 40 frames pass, and shoots "14-tutorial-4". It then clicks HUD_PAUSE straight away. Step 4 asks the player to place a pipe on the far cell, and the run never does that, so the tutorial never gets further. To reach the completion bonus screen, the run has to act the way a player would. It takes the pipe from the tape with click_tape_pipe, waits a few frames for the pick-up to register, and lays the pipe on cell (14, 14) with click_cell. Then it waits for tutorial_step() to reach 6. I wait on the step number rather than a fixed frame count, so timing differences cannot cause a flaky shot. The 40 settling frames match the earlier tutorial shots. I still need to confirm that (14, 14) really is the far cell the tutorial points to, and that step 5 moves on to 6 without any input. If either is wrong, wait_until will time out and report the step by name, which makes the cause easy to find.

The new shot takes number 15, so the pause, help and finish shots move to 16, 17 and 18 to keep the file names ordered. The header comment changes from "its first tutorial steps" to "its tutorial's steps 1 to 6".

Whatever compares or publishes these screenshots probably keys on their names, so any stored reference images for 15 to 17 will need renaming or regenerating. The test itself should pin down that step 6 is reached and captured, and that the final width check still holds.